A game played on screen does not unfold the same way as the headless simulation with the same seed and input. The renderer draws rings and stars from the same random stream the rules use. How many numbers it takes varies from frame to frame, so enemy lanes, positions, health, score and roll drift from what step() produces. Drawn play should match the headless simulation exactly, however much the scenery draws, so replays and tests stay meaningful.

Today step() runs a whole frame of rules in one call. The drawn frame has to run the same rule work, but scenery drawing sits between parts of it, and that drawing calls gameRandom01 from the shared stream. Whatever the rules draw after the scenery therefore sees a shifted stream. I am splitting step() into phases the render loop can call between its own draws: beginFrame, playEndCueIfDue, skyDirection, updateWorld, seedScenery, glowDirection and endFrame. step() should become just that sequence with nothing drawn in between, so both paths share one body of logic and cannot drift apart. The key is the bracket: seedScenery has to fix the random state the rules depend on before the scenery runs, and glowDirection has to resume from that fixed point, whatever the scenery consumed. A separate generator just for rendering looks tempting, but the existing drawing code calls gameRandom01 directly and expects that stream. Bracketing it changes less and probably keeps the current look of the rings and stars.

The test seeds both games with crtSeed(99) and drives them with the same swept mouse and intermittent fire for 2000 frames. Between seedScenery and glowDirection the drawn game burns a large, varying number of draws (the count changes with frame % 7), so simply skipping the draws cannot pass. It then compares lane, z and health for every entity record, plus score and roll. It also requires more than 10 volley cues, so firing and the random-driven paths really run.